Several helper comments in the job-start code, and in the backup export code, begin with "Step N:" labels such as "Step 6", "Step 10" and "Steps 1 to 4". These numbers point to some outside sequence that the code does not show, and one comment says its subject twice. The comments should say plainly what each helper or block does, so that a reader can follow them without a numbered outline.

Today provider_for, register_job and the name-normalising block in start_job carry numbered step labels. The provider_for comment has a leftover first line, "the provider client of an automatic DNS-01 job", and then says "The job's client…" again. Nothing here ties those numbers to an order a reader can check, so they tell nothing and may mislead. The export helpers read_export_rows and read_bundle have the same labels and need the same treatment. I'll turn each label into a description. For provider_for, one sentence: the provider client of an automatic DNS-01 job, whose records stay in the store until removed, and None without a provider. For register_job, the comment should list the refusals that depend on running jobs: a backup, a half-done import, a renewal of the same certificate, a job for the same name. It should also keep the point that these checks and the first status happen under one hold of the jobs lock, so only one of two racing requests registers. I should check that list against the function body before I commit it. The block in start_job becomes "the names, normalised, and the challenge a wildcard needs".

The change touches only comments and leaves behaviour alone, so there is nothing for a test to pin down beyond the build still passing. I still need to search the rest of the project for other "Step N" comments, so that none are left referring to numbers that no longer mean anything.